Several test sources, including the fault-injecting proxy used by the network tests, no longer match the project's formatting style. Lines run past the column limit, `case` labels sit flush with their `switch`, and include blocks are out of order, with system headers mixed in among Qt headers. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes review noisy. The files should be reformatted to the agreed style with no change to what any test does. After that, running the formatter over them should produce no further changes.

The proxy class in this file sits between a client under test and a real target origin. It accepts connections on a local `QTcpServer` and records each request path. It then either injects a fault or forwards the request. The faults are a 503 `UNAVAILABLE` body, a 429 `RESOURCE_EXHAUSTED`, a 400 `TOKEN_EXPIRED`, an aborted socket, and silence. Forwarding goes through `QNetworkAccessManager::sendCustomRequest` and replies with the upstream body, content type and status. None of that logic needs to change. The trouble is purely layout. Several statements run well past the width the rest of the codebase wraps at: the `newConnection` connect, the one-line `origin()`, the concatenation in `serviceError`, the three `respond` calls in the switch, and the `setHeader` call. The `case` labels are also not indented inside the `switch`, which differs from the agreed style.

The cause is most likely that these files were written or edited without the formatter running, or before its configuration settled. The same drift shows up in sibling test files. One has unsorted Qt and project includes. Another has `fcntl.h`, `sys/stat.h` and `unistd.h` buried among the Qt headers instead of in their own leading group. A plugin source has unindented `case` labels in `encodeValue`. So I'm treating this as one sweep across the affected files rather than a fix to one.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would only drift again, and the point is that a future formatter run over these files is a no-op. That means accepting its choices even where they look a little odd. One example is the forwarding reply, where the arguments of `HttpResponse::text(` break onto their own lines and the content-type chain collapses back to one line. Another is the `serviceError` concatenation, where the closing raw string lands on a line of its own. Rewriting those expressions to read better by hand, for example with a local for the content type, would change the code and not just its layout, and that is out of scope here.

The edge cases are about not changing meaning. The raw string literals in `serviceError` must keep exactly the same pieces in the same order, so the JSON body the client parses is byte-identical. Reordering includes is usually harmless, but I'll still check that no header relies on another being included first. That matters most for the POSIX headers moving ahead of the Qt ones. The `switch` in `handle` must keep its early `return`s and the single `break` for `Fault::none`, so forwarding still happens only when no fault is set.

Nothing outside formatting should move. No signatures, names, fault codes or messages change. Any other files that the formatter flags in the same run probably belong in this sweep too, and they still need a look so the tree ends up consistent rather than half converted.

No new test is needed because behaviour is unchanged. The check is that the existing suites build and pass as before. The proxy-based tests should still see the same status codes and bodies for each fault, and the drop and silent faults should still abort or stall the socket. A formatter check over these files should report nothing left to change.